The header publishes two helpers, the SgIoTransport-backed device opener and the PSP vendor/product check, that only this source file needs. Callers should see just the volume-parsing and PSP-lookup entry points, so these internals can change without touching the public interface.

Right now the header declares `scsi_open_device`, which opens a device through `SgIoTransport::open`, and `volume_is_psp`, which case-insensitively checks for a vendor starting with "SONY" and a product starting with "PSP". Both have external linkage. The public surface that matters is `ScsiOpener`, `parse_removable_volumes` and `find_psp_volume`. I'll drop both declarations from the header and make the definitions `static`. Their doc comments move onto the definitions so they aren't lost.

I could move the two functions into the anonymous namespace at the top of the file instead. That would mean relocating them, though, and `static` keeps them where they are. Code earlier in the file probably refers to `scsi_open_device` before its definition, perhaps as a default opener, so I'll add a `static` forward declaration near the top. Without it, that code could no longer rely on the header's declaration. I still need to grep other files, tests especially, for direct calls to either function. PSP-matching tests should go through `find_psp_volume` instead, and they should still cover mixed-case vendor and product strings.